The map views assume a fixed bitmap size. The overview and the 100k views take a width and height in pels, but their extent, their pel conversions, the drawing surfaces and the marker and track clipping all still use the compile-time map bitmap dimensions. A map window of any other size therefore draws at the wrong scale, places fixes and the marker at the wrong pels, and clips the track to the wrong area. Each view should carry its own pel size, and every layer that depends on that size should follow it, so maps render correctly at whatever size the window asks for.

Right now overviewAround and hundredKViewAround take widthPels and heightPels and pass them on to overviewView and hundredKView. However, they set extentY from extentOfLevel, which is a plain lookup in resolutionExtent by level and knows nothing about height. In the same way, overviewFixToPel and overviewPelToPosition offset x by MAP_BITMAP_WIDTH. So the view partly honours its requested size and partly assumes the constant. The other consumers do the same: toTwoMillionPel, the surfaces built by filledSurface, publishDrawing's default point and its bounds check, and the OpenBounds and MarkerLimits defaults.

My fix is to record widthPels and heightPels on the MapView itself and have everything downstream read them from the view. I could pass the size separately to each helper, but the view already travels to fixToPel, publishDrawing, and the drawing context, so storing it there keeps the size and the view from drifting apart. extentOfLevel goes away in favour of levelExtent(resolutionIndex, heightPels), which probably scales the extent with height so that a taller window shows more ground at the same scale. I still need to check its exact definition. Elsewhere, the overview surface has to be created after the view is built, because its size now comes from the view. publishDrawing should take the window centre from the view when there is no fix. The bounds checks move into OpenBounds::of and MarkerLimits::of/onMap. The onMap check keeps the inclusive edges of the old check.

Tests should cover several things. First, with the size set to the bitmap constants, the output should match today's pel results, assuming levelExtent agrees with the old table at that height. Second, with a different size, a fix at the view centre should map to the middle pel. Third, overviewPelToPosition should invert overviewFixToPel. Finally, the marker should be placed at the edge pels, and the surfaces should be allocated at the view's size.